Two test files each carry their own identical helper that drops the "Line errors not checked" note, which every pty run adds, from a run's warnings. The filter should be defined in one shared place so both tests, and any later ones, use the same rule.

Right now this test has a local warningsBesideLineErrors in its anonymous namespace. It walks a QJsonArray and keeps every warning whose string does not start with "Line errors not checked". The note is dropped because a pseudo-terminal counts no line errors. The recovery test next to it holds a word-for-word copy with the same comment. Two copies can drift apart. If the wording of that note ever changes, one test could quietly start failing on the note, or stop filtering it out.

I will move the function into a shared test-support header, collect/collect_warnings.h, inside the testsupport namespace. Each test then includes that header and pulls the name in with a using-declaration, the same way testsupport::waitUntil is already used. That way the call sites stay exactly as they are. The behaviour must match the old code exactly: a prefix match only, everything else kept in its order. The new header still needs a look to confirm it includes what QJsonArray needs. Both tests should still pass unchanged, which shows the filter works the same way as before.